The bank checker accepts any question with exactly two options, whatever their text. The program, though, treats a two-option question as a true/false item and shows it to the learner as A 正确, B 错误. A bank whose two options say anything else, or list those two words in the opposite order, passes the check but appears wrong or misleading on screen. The checker should report such questions so that bank authors catch them before learners see them.

The option check counts the non-empty options. It fails a question that has fewer than two ("has N option(s); a question needs at least two"), and it fails one with a gap, such as option B empty while C is filled. Beyond that it says nothing about a two-option question. Because the learner always sees such a question as A 正确, B 错误, the text stored in the bank has to match that: first 正确, then 错误. I will add a rule after the count check. When count is 2 and both options[0] and options[1] exist, either one differing from those strings fails with "a two-option question must have the options \"正确\", \"错误\"". Requiring both to exist means the rule never piles a second message onto a question the gap check already flags, such as options A and C filled. I compare against the exact strings rather than trimming or ignoring order, since the display is fixed and the wrong order is itself the bug.

Several test fixtures build two-option questions with placeholder text like "a"/"b". Those would now raise an extra problem and break their expected outputs. In this test file I will add a makeTrueFalse helper that sets options 0 and 1 to 正确/错误 and nulls options 2 and 3. I will use it for the "sound true/false" row and for the "digit names a Null option" row. The broken-JSON fixture and the foreign-bank SQL inserts elsewhere need the same text.

New test rows should pin down two cases: two options that are not true/false, and 正确/错误 in the wrong order. Both must give exactly the one new message. The one-option row should still give only the "at least two" message.